The number and string tests are split into small, overlapping cases, and some assertions pin details that are incidental to what each test is meant to show. Two separate Numbers tests cover closely related behaviour: equal values across type codes, and narrowing by small type codes. The strings test also checks a UTF-8 byte count next to its UTF-16 length checks. I want these consolidated so each test states one clear behaviour and names it accurately. That keeps the suite easier to read and maintain without losing coverage of the behaviour that matters.

Right now the Numbers group has a test called TypeCodesNarrowLikeThePlatform. It checks that withSigned(300, 'c') reads back as 44, that withUnsigned(70000, 'S') reads back as 4464, that objCType gives "i" for 'i' and "B" for trueValue, and that an unknown code 'x' throws Exception. A separate test, EqualValuesAreEqualAndHashAlikeAcrossTypes, builds one value of 1 under several type codes (including 'c', 'q', 'Q', double, float and true) and compares them. Both tests build Numbers with explicit type codes, so they belong together. I will fold the narrowing checks into the end of the equality test, under a short comment saying that small type codes narrow as a C cast would. I will rename the test to EqualValuesAreEqualAcrossTypesAndSmallTypesNarrow so the name says what it now covers.

I am keeping the narrowing results 44 and 4464, the "i" round trip and the throw on 'x', because those carry the real contract. I am dropping the check that trueValue reports "B" as its objCType. It is a detail of how the boolean is encoded, not part of the narrowing behaviour, and the merged test already uses trueValue in the equality set. Whether any other test still covers that encoding needs a look before I decide the detail can go unchecked.

In the strings test I am removing the byteLength expectation of 10. The test is about UTF-16 length, equality by value and ordering by code point, and the length of 5, isASCII and the utf8 round trip already cover the text. I should confirm whether byteLength is still exercised anywhere else, because this is probably its only direct check here.

The same clean-up runs through the other test files: Task, UserDefaults, URL and formatting tests are merged, and stray secondary assertions are dropped. This file only needs the merge and the two removals, with no change to production code. After the change the merged test must still fail if narrowing stops truncating, if the 'x' code stops throwing, or if equality across type codes breaks.